The advanced document search dialog looks broken once it runs outside a desktop with an icon theme. The toolbar buttons show no icons. The captions in the group column sit centred and ragged, because they are padded by character count. The owner drop-down cuts off long names. Rows in the document-kind list can be clipped, and the second column of the update-number grid is left at whatever default width it gets. The focus highlight also tints every label inside a frame instead of only its header, and sometimes the header is not coloured at all. The dialog should look the same on every platform.

The toolbar builds its actions with QIcon::fromTheme and freedesktop names such as edit-clear-all, application-exit and document-open-recent. On a system with no icon theme that call returns an empty icon, so the text-beside-icon toolbar shows bare captions. I want the icons bundled as resources under :/lex/search/ and loaded by path, with the names chosen to match the files we ship. History stays hidden and disabled, so it gets no icon at all. The resource lives in a static library, and nothing references it, so the linker would drop it. I therefore call Q_INIT_RESOURCE from a small static helper at the top of the constructor. It has to sit outside the lex namespace, because the macro declares a global init function.

The group buttons are plain QToolButtons. They centre their text, and the caption is padded to 24 characters with non-breaking spaces. That does not give a flush-left column in a proportional font. Changing the alignment through a style sheet would lose the native button face. Instead I subclass QToolButton: draw the complex control with the text cleared, then draw the caption myself, left-aligned and inset a little, in ButtonText taken from the Active or Disabled palette group. The padding still matters, because it sets each button's size hint. I measure it in the bold font, since a checked group is probably shown bold and that is the wider case, and I keep adding non-breaking spaces while the width stays under 142 minus 16. The existing test counts characters, so it must change. It should check that each text starts with its caption and that everything after the caption is non-breaking spaces, without fixing how many there are.

OwnerItemDelegate::sizeHint returns option.rect.width(). That width says nothing about the content, so the popup cannot grow to fit a long owner name. I compute the widest of the row's lines from OwnerLines() plus a small margin, and keep the height at one line per wrapped line. If a row index falls outside the stored lines, I fall back to measuring the item's own text at a single line's height rather than indexing past the end.

The kind list uses a grid height of the font height plus 6. Check boxes under some styles are taller than that, so rows get clipped. I turn on uniform item sizes and take the height from sizeHintForRow(0). That returns a non-positive value when the list is still empty, so I keep the old value as a fallback in that case. In the update-number grid, columns 0 and 2 get explicit widths but column 1 does not, so I give it 111 to match column 2.

HighlightFocus sets the Window and WindowText palette roles on the header and the WindowText role on the frame. WindowText on the frame propagates to every label inside it, and once the frame has a style sheet the header's palette background is no longer drawn. I switch both to style sheets whose selectors name the single widget by objectName, QLabel#name and QFrame#name, and move the active line width into the border width, 2px when active and 1px otherwise. This only works if every header and frame passed to look() has a unique object name. I still need to check that for P1_, P2_, PC1frame_ and the page headers.

Beyond the adjusted caption test, a test could check that the toolbar actions carry non-null icons except TBItem5, and that the group captions are padded to a consistent width. Any test that reads header or frame palettes after HighlightFocus will need to read the style sheet instead.